The words the reference page uses for itself (labels and the text around them) cannot be written in the reference's opening description file, so changing or correcting them means changing code. The opening file should accept a `== rotulos` block of `key: text` lines, where the text may contain {placeholders} and continue on indented lines. A malformed or repeated key should be reported with its file and line. Separately, this reader parses row definitions with its own copy of the type rules, which can drift from the engine's. It should use the engine's parsing instead.

The description reader is a small state machine. A `== ...` heading sets `block_`, and each later line is sent to a blank, indented, table-row, field or prose handler. The known blocks are Intro, Section, Table, Prelude and Function, so there is nowhere to put the page's own words. Another part of the work adds a `fill` that substitutes {placeholders} into spans, and a check that every label the page says exists in the opening. Both need the opening's `Descriptions` to hold a `labels` map, and this reader is what fills it.

I'll add a `Labels` block, entered on the heading `rotulos`. In that block, any line that is not blank, indented or a table row goes to `label` before `field` is tried. Otherwise a line like "exemplo: ..." could be taken as a field, or fall into prose. `label` splits at the first colon and trims the key. It fails with "a label is 'key: text'" when there is no colon, the key is empty, or the key contains a space. A repeated key is reported as "the label '…' again", and the later text still replaces the earlier one. The value is the trimmed rest of the line. Passing it to `continue_text` should let indented lines extend it, which I still need to confirm against how `indented` uses that target. The prose switch needs a `Labels` case returning nullptr, both to keep the switch exhaustive and so loose prose has no target there. The unknown-block message should list `rotulos` as well.

On definitions: `read_row` splits off the type and name with an istringstream, cuts at "(", and maps each parameter word through a local `parse_type`. The engine already parses these definitions, and the model header now aliases `ufengine::Type`. Keeping a second parser means two grammars that can disagree. So I'll call `ufengine::parse_definition` into a `ufengine::Row`, keep the local requirement that the name starts with "CRW", and copy name, result and parameters across. The alternative is to keep `parse_type` and only swap the enum. That would still leave the duplicated grammar, so I'd rather remove it. Any definition the engine treats differently from the old code will now be judged by the engine. That is intended, but the existing table should be run through it.

`read_rows` and `read_exports` both count lines and skip comments, but they skip blank lines differently. Rows skip only truly empty lines; exports skip lines that are empty after trimming. I'll pull this into an `each_line` template that passes each kept line and its number, using the trimming rule for both. One consequence is that a whitespace-only line in the rows file is now skipped instead of reported as malformed. The lambdas bail out with `return problems.push_back(...)`, which works because both are void. `each_line` calls `lines_of` before its definition in this file, so `lines_of` must already be declared earlier, probably in a header. I need to check that.

Edge cases in `label`: when there is no colon, `find` returns npos, and `substr(0, npos)` gives the whole line. The npos test is in the same condition, so that case still fails. A key with a trailing space before the colon is trimmed and accepted. A colon inside the value is kept, since only the first colon splits. Labels are only wanted in the reference's own opening, but the checker looks only at the opening's labels, by key. A library file using `rotulos` would still be parsed here without complaint.

Tests should cover these cases. A `rotulos` block with several keys, one of them continued on an indented line, should produce the expected map. A line without a colon, and a key containing a space, should each produce the message at the right line. A duplicate key should be reported while the last value is kept. A row whose definition the engine rejects, or whose name lacks the CRW prefix, should give the expected-format problem. Whitespace-only lines in a rows file should now be ignored.